Copying tables whose foreign keys form a cycle only works when each table in the cycle has a primary key. The cycle-closing foreign keys are posted empty first and set afterwards, and the rows are found again by primary key. A table that has no primary key but does have a unique constraint on NOT NULL columns can be found just as reliably, yet its cycle rows are refused today. Such tables should be copied fully. A unique constraint that allows NULL still cannot find a row for sure, so those cycle rows should go on being refused while the other rows are copied.

Today `ReferenceGraph::Read` fills its second map only from constraints of type 'PRIMARY KEY'. `CycleClosingKeys` returns nothing when `PrimaryKey(table)` is empty, and `SetCycleColumns` builds its where clause from the same columns. So a table whose foreign keys point at a unique constraint, with no primary key at all, gets no cycle-closing keys. Its cycle rows can't be posted in two steps and end up refused. The graph does not really need a primary key. It needs a set of columns that names at most one row and has a value in every row, so the later update can find that row again.

A primary key always meets that need. A unique constraint meets it only if every one of its columns is NOT NULL. Otherwise several rows may hold NULL there, and an equality lookup on NULL matches none of them. The nullability can come from the column itself or from its domain, the same way the foreign-key query above judges NOT NULL. So I'll join `RDB$RELATION_FIELDS` and `RDB$FIELDS` and add `coalesce(rf.RDB$NULL_FLAG, 0) + coalesce(f.RDB$NULL_FLAG, 0)`. A sum of zero means the column accepts NULL.

I want the choice made once, while reading, and kept in one map that answers "what finds this row again". The other option is to keep primary and unique keys apart and let each caller pick, but that would spread the NOT NULL rule over three places. Rows come ordered by relation, constraint type, constraint name and segment position. 'PRIMARY KEY' sorts before 'UNIQUE', so a table's primary key is met first, and after it the unique constraints in name order. I gather segments until the table or constraint name changes. Then a small `take` lambda stores the columns, but only if the constraint is usable, the column list is not empty, and the table has nothing stored yet. A primary key is always usable. A unique constraint stops being usable as soon as one of its columns has a zero null-flag sum. I must call `take` once more after the loop for the last group. The type column is CHAR, so I trim it before comparing with "PRIMARY KEY". I'll reuse the existing `constraint` string, after clearing it, to track the current group.

Since the map no longer holds only primary keys, the name `PrimaryKey` would mislead. I'll rename the accessor to `RowKeyColumns`, the member to `rowKeys_` and the constructor parameter to match. The callers `CycleClosingKeys`, `CycleClosingColumns` and `SetAside::SetCycleColumns` change to the new name and keep their logic. The header comments on `CycleClosingKeys` and the accessor should say "row key" and explain the fallback. Anything else in the project that calls `PrimaryKey` needs a look too.

The edge cases are a table with several unique constraints, where the first usable one by name wins, and a table with a unique constraint whose columns are only partly NOT NULL, which counts as having no row key. A table with neither keeps the empty answer, so behaviour there stays as it is now.

Tests should use the existing two-table cycle, rebuilt without primary keys and with the referenced IDs unique. With NOT NULL IDs, every row should copy and the cycle links should be restored, exactly as in the primary-key case. With nullable unique IDs, the two rows that close the cycle should be refused and the other A and B rows copied, with the refusal count pinned at 2.